The exhaustive-search oracle only knows PDF417, whose symbols begin in Text Compaction. MicroPDF417 symbols begin in Byte Compaction, so their first byte always needs a latch codeword, whatever mode it ends up in. Because the oracle has no such mode, the library's MicroPDF417 compaction cannot be checked against it. The oracle needs a MicroPDF417 entry point, `oracle::CompactMicro`, that gives the cheapest codewords for a symbol starting in Byte Compaction. The PDF417 `oracle::Compact` must keep behaving exactly as it does now, so the seeded comparison test can cover both symbologies.

Today `ShortestPath` treats every byte the same way. It calls `Advance` from the previous column, and that column starts at the Alpha text state with no odd half. `Compact` follows the cheapest path in runs and pushes `kLatchText` before a text run only when `begin > 0`, because a PDF417 symbol is already in Text at its start. Neither part of this holds for MicroPDF417. There the symbol opens in Byte Compaction, so even the cheapest choice for the first byte pays one latch codeword, which is 2 halves. The present search simply cannot see that cost.

One option is to seed the initial column with a byte state. The byte states, though, stand for positions within a six-byte group, and their group-ending costs assume the bytes were written in Byte mode. Starting in Byte Compaction is not the same as being part-way through a group: leaving it still costs a latch. Seeding the column would quietly mix those two meanings. I prefer to special-case only the first step. A separate advance for byte 0 prices each way out of the start directly. Text goes through `FromText` from Alpha with 2 extra halves for the latch. A byte enters `kByteBase + 1` at 4 halves. A digit enters `kNumericBase + 1` at 4 halves. All three are recorded as coming from the Alpha start state, so the traceback still has a valid origin. From the second byte on, the ordinary `Advance` recursion runs unchanged.

The emitter has to agree with that pricing. When `byte_start` is set, a text run that begins at byte 0 now gets `kLatchText` in front of it. A byte run or numeric run at byte 0 probably gets its latch from the emitter for that run already. I still need to confirm that `EmitBytes` and the numeric path always write their latch, so the cost charged and the codewords written match. An ECI designator is still emitted first, before any of this. An empty value skips the loop entirely and produces nothing beyond the designator, for either symbology.

To leave PDF417 alone, I will move the body into a `CompactFrom` that takes the flag. `Compact` then calls it with false, and the new `CompactMicro` calls it with true. Existing callers keep the same name and the same output. Only `ShortestPath` gains a parameter, and it is used only inside this file.

The test should compare codeword counts from the library's `CompactMicro` and `oracle::CompactMicro` over the seeded mixes, with and without an ECI. It should also decompact the library's output back to the original value. Since the two searches may break ties differently, matching counts is the right check rather than identical codewords. The cases worth pinning are values whose first byte is a digit, a letter, or a high byte, so each of the three ways out of the start gets exercised.